If the updater is killed partway through putting a new version in place, the installed application can be left half updated, and nothing repairs it until another update happens to arrive. Every updater run should first finish or undo such an interrupted install, so the application is whole before anything else happens.

Today InstallDispatcher only forwards InstallPackage and InstallAppPackage to the free functions, passing along the IncrementalInstall callback it was built with. The installer interface is gaining a CompleteInterruptedInstall hook, which does nothing by default and is called at the start of UpdaterApp::Run. So the dispatcher needs a real implementation of it, or the production path repairs nothing until an incremental install runs. The repair logic lives in the incremental install code, which the production factory already reaches. I'll take the repair routine as an optional std::function in the constructor, just as the incremental installer is taken, rather than calling it directly. That keeps the dispatcher free of that dependency and lets tests build it without a repair routine.

There are two edge cases. The repair routine may be null, in which case nothing happens. The install directory in the InstallInfo may be empty, and then I skip the call, because repairing against an empty path makes no sense. The factory then passes CompleteInterruptedInstall as the second constructor argument.

Tests should pin down three things. The callback receives exactly info.installDir. It isn't called when installDir is empty. A dispatcher built without a repair routine still installs normally.